When a viewer leaves a disc mid-title, the program forgets where the title stood, so there is no way to offer to continue from there on the next visit. The shared player state should keep the left place and note which disc has already been asked about continuing.

Today PlayerState holds only window-to-window facts such as barComesNext. The engine can now report a DiscPlace (title, chapter, seconds, angle and streams) through CurrentPlace and can play from one through PlayFromPlace. Nothing in the program keeps such a place once the disc is left, though. Keeping it in the shared state lets any window record it when playback ends and read it back later. I store it as an optional LeftPlace. The optional is empty when nothing was playing, and LeftPlace carries the disc id so a place is never applied to a different disc. It also carries the title's length in seconds, probably so the question can show how far through the title the viewer was. The header now includes dvdtypes.h for DiscPlace.

A second field, continueAskedFor, names the disc whose continue question was already asked, so it is not asked again while that disc stays in. The code that fills and clears these fields, and the code that asks the question, live elsewhere and still need writing or a look. That code has to allow for CurrentPlace throwing outside a title. Tests should check three things: a place recorded for one discId is not offered for another, the question is asked only once per disc, and the place is cleared after it is used or refused.